When the pricking-irons file is damaged, the program reports the error and uses the built-in irons. At exit it then writes those irons over the damaged file, so the user's own work is lost. The damaged file should be preserved where it can still be repaired, and the message should say where it went.

Right now loadPrickingIrons catches the exception from sv::loadPrickingIronGroups, shows e.what() through FEd->prompts().showError and returns. The built-in irons stay in memory. The comment already admits the file "is only overwritten at exit", which means telling the user is the only protection. But the file is hand-made data, and the overwrite destroys it. Instead of stopping the save at exit, which would need a flag carried across the class and would leave a broken file to fail again on every start, I rename the damaged file aside in the catch block. That way the exit save works as it does now and the next start finds a good file.

The name is the path plus ".bad". If that name already exists I try ".bad2", ".bad3" and so on, so an older set-aside copy is never replaced. QFile::rename can fail. In that case I still show the original error but leave out the "kept as" sentence, so the message never claims something that did not happen.

A test should do four things:
- write garbage to prickingirons.svkp and start the window;
- check that an error naming prickingirons.svkp.bad is shown and that 20 built-in groups are loaded;
- after the window closes, check that the .bad file holds the original bytes byte for byte;
- check that the new file reads back with 20 groups.